When a row with a computed float is posted, the server gets the value with at most 15 significant digits. The row kept on the client still holds the full double. A later update then matches on a value the server does not have and finds no row. The local row should hold what the server stored.

Statements now write floats in general form, with at most 15 significant digits, so 3 × 4.1 reaches the server as 12.3. Conditions use the exact shortest form. In columnValue the row keeps the field's value as it is. Only strings are cut to their column size, and a double such as 12.299999999999999 stays as it was. The next UPDATE puts that exact text in its WHERE clause, and it no longer matches the stored 12.3. I could write conditions in general form as well, but that would lose their exactness. So I normalise the kept value through sql::generalFloat, and only for a double in a float-kind column, checked with isFloatKind.

An integer held in a float column stays as it is. generalFloat passes NaN and infinity through, and the statement raises DataError for them anyway. A test should check that after posting 3 × 4.1 the kept row holds exactly 12.3, and that a follow-up update finds the row.